The test sources no longer match what our formatter produces. In the builtin palette tests, two assertions run as single overlong lines: the expected compact JSON for the BGB palette, and the expected warning for an unreadable entry. I want these tests, and the rest of the suite, to match the formatter's output so a formatting check passes and later edits stay free of unrelated churn. Behaviour must not change.

Two assertions in this file go past the column limit. The first is the check that compares the written `bgb` palette with a raw-string JSON literal. The second is the check on `g_logged[0]`, which holds the Japanese warning emitted when an embedded palette cannot be read. The formatter wants both reflowed. For the JSON check, the second argument does not fit even when aligned under the first, so both arguments go on their own lines under a continuation indent. For the log check, it is enough to break after the first argument and align the second one beneath it. I am not splitting the string literals by concatenating pieces. A raw JSON string cannot be split cleanly, and a one-piece expected message is easier to read and to search for. Wide characters may count differently toward the limit, so I take the formatter's own output rather than wrapping by hand.

This is one formatting pass across the test tree, not just this file. Other tests get the same treatment. Some wrapped lines there are joined back onto one line, and some packed tables are split to one entry per line. Nothing functional changes: every expected string must stay byte-for-byte identical, so the existing tests should pass unchanged.